When a search runs out of memory in the middle of unifying a dependent witness pair, the global unifier is left with its flags set, such as the one saying it is inside witness arguments. The next query in the same session then inherits that stale state. It can fail to find a refutation that it finds when run fresh. Every new query should start from a clean unifier, whatever stopped the search before it. The existing dependent-witness test should check this case as well.

ProveQuery already resets a good deal before each query. It clears resolvents, resets report state, rebuilds Search while keeping only MaxDepth, and clears bindings. The global Unifier is not among the things it resets. Its flags, InWitnessArguments among them, are probably set and cleared around a pass inside the unifier. An out-of-memory stop can leave that pass unfinished, so the flag stays set. The next query then unifies as if it were already inside witness arguments. That probably breaks exactly the dependent-witness case, where W1 has to be taken at c again.

The simplest robust fix is to assign a fresh UnifierState at the top of ProveQuery, next to the Search reset. That matches how the function already handles its other global state. I could instead try to restore the flags on every unwind path out of the unifier, for example with a guard. But an out-of-memory stop may not unwind through normal paths, and a reset at query start covers every way the previous search could have ended. Resetting the whole struct rather than one field also catches any other flags with the same problem.

For the test, I turn the dependent-witness case into a loop over leftover = false and true. Before running, it sets Unifier.InWitnessArguments to leftover. In both runs it expects a refutation, and the failure message names the "after a stop" run. After the loop it resets Unifier to a default UnifierState, so later tests do not see the injected flag.